Importing a large terminal file into a big register is slow. For every stored line the import looks up the card's holder on its own, between the record inserts, so a file naming thousands of cards makes thousands of scattered index visits while it is writing. The rows shown after an import must still carry each card's first holder (name, department, address). Memory must stay small even when the register has a hundred thousand holders. The window's connection should also go back to its usual page cache once an import ends.

Today `importLines` builds a `Lookups` object. It reads every terminal's place up front and answers holders lazily. The first time a line with a given non-empty card is really stored, `lookups.holder(record.card)` runs a prepared `SELECT 姓名, 部门, 住址 … WHERE 卡号 = ? ORDER BY ID LIMIT 1`, caches the answer in a `QHash<QString, Holder>`, and the row is appended with the holder's texts already filled in. So holder reads are interleaved with the inserts of the bulk write. They arrive in file order, which is effectively random across the card index. And they are spent even on rows that later leave the table because their step was not committed.

I want to separate the two jobs. The terminal places stay as they are, in a smaller `Places` class. Holders are resolved once, after the loop and after the uncommitted rows are removed. Rows are appended with empty holder texts. `RecordRows` then needs two new operations: one that lists the distinct cards of rows still lacking a holder, and one that gives those rows their holder's texts from a hash keyed by card. Because holder texts are grouped and interned there, the fill can map each card's pool index to a group once and reuse it for every row with that card.

For the lookup itself there are two reasonable strategies, and neither wins everywhere. Per-card lookups through the index are cheap when the file names few cards relative to the register. Sorting the cards first makes neighbouring index pages get visited one after another instead of at random. When the file names a large share of the register, one sequential walk over `用户信息` ordered by ID is cheaper than that many index probes. The walk keeps only the holders of wanted cards, so memory stays bounded by the file, not the register. I'll choose by comparing the distinct card count times a fixed share against `count(*)` of the register. I'll put that share in a named constant so the threshold is explained in one place. I considered reading all holders into memory always, but the old comment's concern about tens of megabytes still holds, so I'll keep the filtering.

Edge cases need care. A card given to more than one holder must yield its first holder by ID in both paths. The walk orders by ID and inserts only if the card is not yet in the hash. The indexed path keeps `ORDER BY ID LIMIT 1`. Empty cards were skipped before. Now rows whose card is pool index zero are never listed, which is probably the empty text. Cards with no holder stay with empty texts, as before. An empty register makes the comparison pick the walk, which then costs nothing. The walk filters `卡号 IS NOT NULL` so null cards never match.

Alongside this, `importDevice` should pass an explicit cache size to `useBulkWrites` and call `endBulkWrites` afterwards. That way the shared window connection does not keep the import's larger page cache. Probably `Database` and `RecordImport` need the matching declarations, and the speed bench gains an import-only mode to measure this against a plain one-transaction insert.

Tests should pin down several things. The first holder by ID is shown for a duplicated card, under both a small file (indexed path) and a file naming most of the register (walk). Unknown and empty cards keep blank holder columns. Rows dropped after a failed or stopped step get no lookup and do not disturb the fill. And after an import the connection is back to its normal cache.